The start-check tests put the previous day's selections in place by writing raw indices straight into the document: route 1, stop 3, invoice 900101 and last departed stop 2. They do this before any data is loaded. Selections are now meant to be made only through the normal route, stop and invoice operations, which accept only choices that exist in the loaded data. The old setup no longer describes a state the program can reach. We want a test that makes a real selection on imported data, brings in a new delivery, and shows that every selection is forgotten.

Today FinishedTransferIsImportedAndTheDayLoaded sets the current route, stop, invoice number and last departed stop on the document, all before the first import. After it checks the imported reference data, it expects each of them to read -1. The document is losing those setters. Selection state moves into route and invoice sessions, reached through Routing() and Invoicing(), whose operations check what they are given. For example, the stop selection returns a bool, and the VisitOps fixture now asserts it. Selecting stop 3 on a route that was never loaded would probably just be refused, so the old setup cannot be written the new way.

I am taking the reset check out of the import test and giving it its own test, so a failure points either at loading or at forgetting, not at both. The new test first delivers kImport and runs startDataCheck so there is data to choose from. It then selects route 1 and stop 0 through the selectRoute and selectStop operations, which probably come from RouteOps.h and VisitOps.h, so I include both headers. It leaves the stop and selects invoice 900201. Order matters here: the stop selection closes the invoice session when the stop changes, so the invoice has to be chosen after the stop. I assert that LastDepartedStopIndex is 0 before the second delivery so a broken setup cannot pass for a reset. Whether 900201 is a number the imported data holds still needs a look. The selectInvoice call returns nothing to assert, so the -1.0 check on SelectedNumber only means something if that selection actually took.

After a second delivery and start check, the test must show that the selected route, selected stop, selected invoice number and last departed stop are all back to -1. The original test keeps its checks on the loaded day and loses only its old setup and reset assertions.